Opening a directory takes one server round trip just to get a handle. The caller then usually has to fetch the directory's attributes in a second request. When the server can return the directory's record along with the open, the volume should use that record to refresh the directory's cached attributes and hand them back. This saves a round trip on every directory open. Servers that cannot do this must keep working as before.

Today openDirectoryItem calls openDirectoryWithNodeID, stores the returned handle in directoryHandleID, resets directoryResumeCookie under fieldsMutex, and replies with only an error. It replies with errorOrIO when the handle is 0. Any attributes have to come from a separate request afterwards. I want to call an RPC that also carries the node's name and returns an optional BrindleItem record. I plan to change the reply type to one that carries optional FSItemAttributes plus an error. When a record arrives, I apply it to the tracked directory with applyItemAttributesFromItem and reply with attributesForItem(*directory, std::nullopt). When it doesn't, which is probably the case on older servers, I reply with no attributes and no error, so the caller falls back to its usual attribute fetch. I also want opensDirectoriesWithAttributes, which checks serverSupports for the openDirectoryRecord extension, so callers know whether to count on that fast path.

The error path stays the same: a zero handle still means failure. The existing openItem caller has to be adapted to discard the attributes and forward only the error. A new openDirectory entry point rejects non-directories with enotdir. Tests should check three cases. A record updates the cached attributes and comes back in the reply. A missing record still stores the handle and succeeds without attributes. A zero handle reports the error and leaves the handle untouched.